The solver class is still called CudaFem and lives in gpu/CudaFem.h. The name no longer fits: the class is a multigrid solver, and the tests and benchmarks drive it through a host driver, not only CUDA. Rename it to MultigridSolver with a matching header so that call sites say what the class is. Every user must move to the new name in the same step.

In this driver program, main builds the solver as ostrel::CudaFem from the model, the options and the driver, then calls setup. DesignIteration holds the solver by reference and takes fem.driver() for its KernelTimer. The class does more than wrap CUDA. It runs V-cycles, capped at kMaxCycles of 200. It assembles coarse operators. The benchmarks run it against a HostDriver. So the name CudaFem tells readers the wrong thing. I am renaming the class and moving its header to gpu/MultigridSolver.h, with the same constructor arguments and defaults. Behaviour stays the same.

I considered keeping a type alias or a forwarding header under the old name. I am not doing that, because it keeps both names alive and the old one keeps spreading. Instead I update every reference at once: the include and the three type mentions here, RunControl's member, constructor and forward declaration, the comment about the stop request in RunControl's header, the benchmark helpers and HostSolver, and the implementation file's definitions. I should still grep for leftover CudaFem mentions in other tests, docs and build lists, because a stale include fails only at compile time. No new test is needed. The check is that everything builds and the existing solver tests and benchmarks give the same results.